When the session ends, Ctrl+C is pressed or the terminal closes, the program gets SIGTERM, SIGINT or SIGHUP. Today that probably just kills it: the desk's media converter is not stopped, and a downloaded update is not installed. These signals should end the program the way the menu's Quit does, without asking, with exit status 0. If a quit is already under way and seems stuck, for example in a slow converter stop, a further signal must end the program at once. A restart in place should also leave no zombie WebKit processes behind.

Right now the quit path is `perform(app, Leave::quit)`. It stops the desk's converter through `prepare::desk_hooks::stop_at_exit()` and then calls `g_application_quit`. The application's "shutdown" handler calls `stop_at_exit` again and `update::install_on_quit()`. Nothing in this file registers for SIGTERM, SIGINT or SIGHUP. The old shutdown comment mentions "a signal GLib turns into a quit", but I don't rely on that. I'd guess these signals still take their default action and skip both the converter stop and the install.

I'll handle the three signals in the main loop with GLib's Unix signal sources at `G_PRIORITY_HIGH`. Each source holds a ref on the app. The source ids are kept per signal in a static array, and the registering function skips any slot that is already set. When a signal arrives, the handler removes all three sources. With no source left for a signal, GLib gives it back its default action, so a second signal, even of the same kind, ends the process at once.

There is a catch in where the quit runs. The signal's own source is only gone once its callback returns. If I called `perform(quit)` inside that callback and the converter stop blocked, the default action would never come back. So the handler only clears the sources, queues a high-priority idle that calls `perform(app, Leave::quit)`, and returns `G_SOURCE_REMOVE`.

Signals should take their default action from the moment any quit starts, not only one started by a signal. So `perform(quit)`, `quit_for_restart` and the new `shut_down` all clear the sources too. Clearing resets each id to 0, so running it twice is harmless. `shut_down` gathers what the application's "shutdown" runs (clear the signals, stop the converter, install the update), and the entry file's `on_shutdown` just calls it. `quit_on_signals` gets called from `on_startup`, since before that nothing is pending that a quit would finish. I'll also note in `start_again` that WebKit's processes stay children across the exec. The new image reaps them at the start of `app_main` via `process::reap_inherited_children`, which lives in another file.

The test should run the real helper program and send each signal alone. It should check that the converter is stopped, the shutdown runs, the update is installed and the status is 0. Then it should pair signals, the same one twice and mixed kinds, with the converter stop held forever. The second signal must kill the process by that signal, with nothing installed. A separate update test should check that a SIGTERM after Later, during a preparation, still installs cleanly. It should also check that after a restart in place no child is left a zombie.